The title screen's brush-reveal picture costs more per frame than it should. Every frame, the picture is copied from one region of the shared work surface to another and the brush strokes are then laid over it. Because source and destination are the same surface, each of these steps first duplicates the entire work surface. The animation should look exactly as it does now, with strokes revealing the picture and the brush colour staying see-through, but without copying the whole surface twice per frame.

In paintPicture, each frame does two things before drawing to the back buffer. It calls copyBlit to copy region A into region C, and after paintStroke it calls transparentBlit to lay region B over C, skipping kStrokeKey. Both calls read from and write to `work` itself. The blits then duplicate the whole surface before copying, so a small kPictureW by kPictureH picture costs two full-surface copies every frame. The regions sit side by side and never overlap, so none of that is needed.

I'll add two small helpers and keep the blit functions as they are. copyRegion copies kPictureW pixels per row for kPictureH rows using std::copy between row pointers, which is fine because the spans never overlap. coverUnpainted walks B and C in step and writes B's pixel into C unless it equals colourToPixel(kStrokeKey). I'm not teaching the general blits to detect self-aliasing, because proving non-overlap in general is harder than stating it here, where the layout is fixed. Each helper returns early if the surface is too small for the regions. copyRegion's guard uses kBX and kAY and ignores its own arguments. It only holds if B is the rightmost region and A the lowest, so I need to check that against the constants, or widen the guard. I should also check what the old blits did when the surface was undersized, so skipping does not change behaviour.

A test should fill A, B and C with known pixels, including some equal to the stroke key in B, and run the new path. C should equal A everywhere except where B holds a non-key pixel, where it takes B's value. The pixels outside C should stay unchanged.